The message raised when a Python cursor is given a parameter it does not know quotes the name as it is. A NUL in that name ends the message early, and control characters or bytes that are not UTF-8 come out unreadable. The name should appear whole and every byte should be visible, using the escapes already used to write file names into the rollback hint.

PythonLiteral turns a file name into a double-quoted Python literal for the hint that tells the user how to roll a journal back. Multi-byte UTF-8 characters pass through unchanged. A byte that is not UTF-8 becomes \udcXX. A quote or backslash gets a backslash in front of it. Control bytes and 0x7F become \xNN. The parameter-not-found message in the cursor needs the same escaping, but this logic is private to the file that holds it. So I am moving the loop into the shared text utilities as EscapedText(S, Quote). The Quote parameter defaults to '\0', which escapes no quote character. That fits the message, where the name sits between backticks. PythonLiteral then just wraps EscapedText(Text, '"') in double quotes, and its output for any input stays the same. Backslash is still always escaped.

The move also tidies the raw-byte test. It now checks Piece.Raw directly instead of going through the old N == 0 trick. One escape buffer serves both snprintf calls, and it needs cstdio in the utility file. Tests should cover the following cases: an embedded NUL becomes \x00; tab, newline, 0x1F and 0x7F each get an escape; with Quote '\0' a double quote passes unchanged; valid multi-byte text and emoji pass through; a stray 0xFF, a truncated sequence and an encoded surrogate come out as \udcNN for each byte; an empty input gives an empty result.